When a save over an existing file replaces it through the file written beside it, nothing makes sure those bytes, or the move, reach the disk before the save reports success. After a power loss, the target's name could point at data that was never written. The saved file should be on disk before it takes the target's name, and the rename should be lasting when the save returns. A failure to get the data to disk should count as a failed write that leaves the old file whole.

Today CommitSaveTarget closes the temporary file and renames it over the target with MoveFileExW(MOVEFILE_REPLACE_EXISTING) only, so the name can go durable before the data does. I want to flush the temporary handle before closing it, report a failed flush with ReportSystem(FileWriteText) and return 2, and pass MOVEFILE_WRITE_THROUGH to the move. The flush has to happen while the handle is still open, so it goes before CloseHandle. I make it conditional on temporaryMade because the in-place path does not rename anything. This header is the Win32 declaration surface the code compiles against, so it needs the MOVEFILE_WRITE_THROUGH constant and a FlushFileBuffers declaration.

The simulator then needs more work. It needs a FlushFileBuffers that requires a handle opened for writing and fails with ERROR_ACCESS_DENIED otherwise, as Windows does. MoveFileExW currently rejects any flag other than MOVEFILE_REPLACE_EXISTING as unsupported, so it must accept the new flag and record the flags it is given. Tests should pin down four things: the flush comes before the move in the call log, the move gets exactly both flags, an injected flush failure leaves the old target undamaged, and a read-only handle cannot be flushed.